The events list applies every answer as it arrives. A slow answer can therefore land after a newer one and leave the list out of step with the segment, search or page now shown. The same goes for an answer asked before a sign-in or sign-out, which can show the previous user's events. Only the newest load's answer should be applied, and only in the session that asked for it.

Today EventsController keeps no record of which load is current. Its header comment says loads are not queued and each answer is applied as it arrives. So a first page for an old segment or search text can replace the list after a newer one has already arrived, and a stale "Show more" can be appended to the wrong list. OrgDirectory solves the same problem with a load counter and is now moving to a shared LoadTickets helper that also tracks AppState's session generation, which sign-in and sign-out bump. I'd rather reuse that helper than add another private counter that knows nothing of sessions. So the controller gets a LoadTickets member and a stillWanted(ticket, next) check before it applies an answer.

The edge case is an answer asked before a session change. When it was the newest load, it is dropped, but its page is asked again so the list doesn't stay empty or stale. Older answers are simply dropped. Failures should probably go through the same check, so a stale error doesn't show. Tests should pin down a first page overtaken by a search, a "Show more" overtaken by a refresh, and a session change mid-load that leads to one re-request.